Reading fields for a list of records allocates and fills an extra list, one 64-bit entry per asked record, even when the records already come in ascending order, are all readable, and can be handed out as they are read. When the whole of a large table is selected in shown order, that is a sizeable allocation and pass that buys nothing. The in-order case should read the records without it. Unordered, duplicate, missing or being-edited records must still come out exactly as they do now, in the order asked.

At present `readFields` always builds `wanted`. Every readable record becomes its record number shifted above its position in `records`. Then `std::is_sorted` decides `inOrder`, `direct` is set when that holds and nothing was dropped, and the list is sorted only when it is not in order. So the fast path, where each record is handed straight to `handOut` from the scan, still pays for a reserved vector of `n` 64-bit values and a pass to fill and check it. Selecting all rows now probably hands this function the whole table in one go, so on a big table that cost is paid for nothing.

I want to decide `direct` first, straight from `records`, with no allocation. I'll pull the range and edit check into a `readable` lambda: not negative, below `count`, and not the record being edited. Then one loop sets `direct` only if every record passes that check and each one is strictly greater than the one before. Only when `direct` is false do I build `wanted` and sort it, the same packing as now.

The scan loop, the grouping by `reach` and `kGap`, and the final `read` marking all index into `wanted` today. Rather than keep two copies of that loop, I'll change `recordOf` and `indexOf` to take a position `w`. In the direct case they return `records[w]` and `w`; otherwise they unpack `wanted[w]`. A `wantedCount` gives the bound in either case. The branch inside the lambdas is cheap next to the file reads, and the grouping logic stays in one place. I could have made a non-owning span over `records`, but the two cases differ in element type and meaning, so the lambdas are simpler. The final `read` loop then goes by position through `indexOf` as well.

On edge cases, the new test for `direct` is stricter than before. The packed values were strictly increasing even for repeated records, because the index breaks ties, so duplicates could take the direct path. Now they fall to the gathered path. That path still reads each distinct position once and hands every asked index out in order, so results should not change. Another small shift: when the records are in order but some are unreadable, the sort now runs where it used to be skipped. On already sorted input that is cheap, and it keeps the code short. Records that are negative, past `count`, or being edited stay out of `wanted` and are not marked in `read`, so they go to the existing non-read branch as now. The `std::uint32_t` casts of bookmarks are safe in the direct case because `readable` has already bounded them by `count`.

Nothing outside this function should need to change, since the signature and the order in which `handOut` is called stay the same. The selection code that now passes the full row list is the likely beneficiary. I should still check that callers do not rely on duplicates taking any particular path.

A test should cover several inputs: an ascending list of valid records (direct), a shuffled list, one with repeated records, and one containing out-of-range bookmarks and the record being edited. Each must hand out the same values per asked index as reading the records one at a time, in the order asked. A run spanning more than `reach` records, or with gaps wider than `kGap`, would also exercise the grouping through the new indexing in both paths.